The music service ignores the player's music_volume and effects_volume settings. Songs always play at full loudness, and the game's sound effects are always heard, even when the player has turned effects off entirely. The service should honour both settings when it starts. Music should be scaled by the music volume. Effect notes should sound quieter as the effects volume drops, in a way that feels even to the ear, and should not sound at all when the effects volume is 0.

Right now the Service constructor only builds the chip and the SongPlayer, so nothing it does can depend on the player's settings. For an Fm request it passes r.reg and r.value straight to chip_.write. So once the options carry musicVolume and effectsVolume, which the service entry point probably fills from the loaded settings, the constructor has to hand them to the player. I call setVolume with the music volume clamped to 0..100 and divided by 100. The player then scales its rendered samples by that factor together with the song's gain.

Effects need a different approach, because they are chip voices rather than a separate stream. The chip's total level counts loudness in steps of 1.5 dB, so I map 0..100 onto 0..15 in decibels rather than linearly. At 100 or more the level is 15 and at 0 or less it is 0. In between, 15 minus the rounded value of -20·log10(v/100)/1.5 gives 50% as level 11, and very small volumes clamp to 0. This mapping belongs with the service's free functions and is declared in the header so tests can reach it. The player applies this level to effect-only voices when a song starts.

Level 0 is only the quietest setting, not silence, so a volume of 0 needs more than that. When effectsVolume is 0 or less and the register is a key-on register of one of kEffectVoices (0xB0 plus the voice), I clear bit 0x20 of the value and still write it. I keep the write rather than dropping it because the register probably holds the voice's frequency bits as well. Music voices are left alone.

Tests should pin down effectsLevelFor at 0, 100, out-of-range inputs, 50 giving 11, and 1 giving 0. They should also check that with effects at 0 an effect voice's key-on bit is masked while other registers and voices pass through unchanged.